The CLI interference test that checks a report held exclusively by another program carries its own hand-written fork-and-pipe helper. That helper spawns a child, has it take the report with an exclusive open, signals readiness over a pipe, and waits to be released. The mechanism is generic, but it is locked into this one test file. Other tests will probably need "another process holds this resource" in the same form. So the test should use a reusable child-process helper, and only the exclusive open on the report should stay specific to the test.

Right now `ExclusiveHolder` does all the plumbing inline. It builds two pipes (`ready`, `release`) and forks. In the child it calls `sx_SetStringType(1)` and `sx_Use(..., SX_EXCLUSIVE, SX_FOX)`, writes '1' or '0' back, blocks reading the release pipe, then `_exit(0)`. The destructor closes the release end and `waitpid`s the child. Only the two sx calls are specific to this test; everything else is a generic "run a setup step in a child, report success, hold until released" pattern. It belongs in its own header, which I'll call `child_process.h`, exposing something like `ChildProcess` that takes a callable returning bool and has a `ready()` query.

Making the holder a class that takes the report path would still keep the fork logic in this file, so I'll pass a lambda instead. The lambda captures `path` by reference. That's fine because the fork happens in the constructor while `path` is alive, and the child gets its own copy of memory anyway. I'll hoist `path` into a local so the `c_str()` stays valid. The helper must keep the existing failure behaviour: if a pipe fails or the child's setup returns false, `ready()` is false and the ASSERT stops the test. On destruction it must release the child and reap it, so no zombie outlives the test and the lock is dropped before the fixture tidies up. The child has to leave via `_exit`, not by returning into the gtest runner.

The test's assertions stay as they are: `info` on the held report exits 1 and mentions the in-use message. The new header and its implementation need creating and adding to the test build. The `sys/wait.h` and `unistd.h` includes may no longer be needed here, but other tests in the file might use them, so I'll check before removing anything.